Several test files each define their own private copies of the same small helpers. These are a UTF-16-to-UTF-8 converter, a trap-code catcher and, in some files, the page scaffolding or the app-types initialisation. The copies drift apart, and one ASCII-only variant prints '?' for other characters. The tests should share one definition of each helper.

This web elements test file has its own anonymous-namespace U8 wrapper around RuduzedoStrings::ToUtf8. It also has its own TrapCode, which runs a function and returns the Ruduzedo::Trap code, or 0 if nothing is thrown. Finally it has a Page struct that connects a formatter to a MemText with ccForm set to ccSpace and turns the text back into a string. Other test files repeat TrapCode and U8 almost word for word. The app types tests go further and use a lossy Utf8 that maps non-ASCII characters to '?', plus an InitOnce that differs by file (one calls RuduzedoFiles::Init, the other does not).

I'm moving these helpers into shared headers under tests/support and including them here in place of the local copies. Page, U8 and TrapCode keep the same names, so the tests that call them should need no edits. The names must not also be declared in this anonymous namespace, or calls become ambiguous. Page's behaviour has to stay the same, especially the ccSpace setting, because the probes' expected output depends on it. In the other files, Utf8 becomes U8 and InitOnce becomes a shared AppTypesInitOnce. For the Extras fixture, I still need to check that the shared init also covers RuduzedoFiles::Init.